The platform backends live in inconsistent namespaces. The terminal backend sits directly in plat, while the headless one sits in a top-level headless namespace outside plat. Each backend should live under plat, named for its backend, so code that picks a platform reads the same whichever backend it uses.

Today the terminal backend is plat::TerminalPlatform, declared in platform/posix/terminal_platform.h. The headless backend's types (HeadlessPlatform, HeadlessConfig, KeyGroup, parseKeyScript, typedCharEvents) sit in a separate top-level headless namespace. One backend therefore shares the plat namespace with the interface and the other sits outside it. I want the terminal backend in plat::posix, matching its directory, and the headless pieces in plat::headless. I'd rather move both than only rename one, because the goal is one layout across all backends.

The namespaces are declared in the backend headers and sources, and those probably need a look for any using-declarations too. Nothing is aliased, so every caller has to change: this SDL audio test fixture, the terminal platform tests, the console fixture, the fuzzer, the benchmarks and main. The test constructors keep passing the same pipe file descriptors, so behaviour should not change. The existing tests are enough to confirm that everything still builds and passes.